The scenes decide when to move on by comparing the song position or row against bare numbers scattered through each file, such as 26 and 27 in the last scene. The music timing should be readable and adjustable from one shared set of named marks, so resyncing a scene to the song does not mean hunting through every scene file.

Today gauge_scene draws the gauge frame with the gear until song_position reaches 26. It then loads the gauge object and the end text and draws until song_position reaches 27. Those two numbers mean "end text starts" and "show ends", but nothing says so. The other scenes have the same problem: the tube stops at 18, the gear scroller at 22, the asteroid pans past 13 until row 60, and several scenes wait for row 63. I will give each of these a name in a shared song-marks header, END_TEXT_POSITION and SHOW_END_POSITION for this scene. I prefer that to local constexprs because the marks describe one song, and seeing them side by side makes any overlap or ordering mistake visible.

The values must stay exactly what they are now, 26 and 27, and the comparisons stay strict less-than, so the timing does not change. The includes move at the same time: core/lifecycle, stage and timeline are replaced by common/buffers and common/stage, so I need to confirm that song_position and the buffers still resolve. A check that each mark equals its old literal would pin down the behaviour.